The test suites keep repeating the same setup boilerplate. Several tests build an SDL event by hand just to set its type. Others create a ball or brick and then fetch it from the head of the map's list. The list-counting helpers are also near copies of each other. I want these tests to read as one intent per line, so that new tests are short and don't copy the same pattern again.

In the input tests, a mouse-motion event, a window close and the pause test's focus event are each built by zeroing an SDL_Event and assigning its type. The focus helper also assigns `e.active.type` in the same statement. The menu tests do the same for expose, quit and motion. The shared test header already has `key_event` beside these spots, so a sibling that zeroes an event and sets only its type fits naturally there. In SDL 1.2 the union's members all start with the type byte, so setting `e.type` alone is enough and the `active.type` assignment adds nothing. The focus helper can still set `gain` and `state` afterwards, and the motion test in the menu file can still fill in x and y.

The ball and brick tests have the same shape of repetition: `roller_create` with y and dy passed as zero, then reading `g_game->map->rollers`. A small constructor that returns the new head covers that, and `put_brick` already exists for bricks. `brick_count` and `ball_count` differ only in the list they walk, so one templated length function can serve both. The tests need to keep passing unchanged. Exit codes, menu actions and ball ordering should still be asserted the same way.